When the record area starts out blank, the code builds a fresh head and zeroes the key in memory, but the key area in flash stays erased. If no event is pending, the first flush writes only the head. After the next restart the key reads back as all 0xFF, so every history temperature reads 255. No reading can beat that, and the history stays empty for good. The key has to reach flash along with the first head written after a fresh start.

Today `init_cache_head_and_key` sets up a new head and memsets `g_record_key_info` to zero when it falls back to a fresh head. Nothing in the cached state notes that flash still holds an erased key. `kmx_write_record_to_nand` passes `with_key` to `store_batch` only when an event `ev` is pending. So a plain first flush writes records and the head but leaves the key bytes at 0xFF. Those bytes come back as 255 history temperatures. I could write the key at init time, but that adds a flash write at start-up, and the tests count erases on the mtd log. I would rather piggyback on the first batch store, which already knows how to carry the key.

So I'll keep a file-scope flag that `init_cache_head_and_key` sets whenever it builds a fresh head. `kmx_record_init` clears it before calling init, so a restart over a valid area doesn't carry it. The flush ORs it into the `with_key` argument. `store_batch` clears it only after a successful store with the key, so a failed write keeps it set for the next attempt. Event handling stays as it is. The ring test should check that, after the first flush with no event pending, the key region of the image, `img.substr(50, 462)`, is all zero rather than 0xFF, while the existing erase counts still hold.